The GenericEffect header still carries state for work that was never finished. There are preset name lists and flags, audio analysis and tool-manager handles, a loaded-audio path, a stem-rebuild flag, and a per-texture platform string that is always "cuda". This dead state makes the class harder to read and keeps an unneeded audio teardown step in the destructor. Strip it out so that only live state remains, with texture and rendering behaviour unchanged.

Right now GenericEffect forward-declares AudioDataCache and AudioToolManager. It holds shared_ptrs to them, plus loadedAudioPath, stemDropdownRebuildPending, and the preset vectors and booleans. The destructor resets audioToolManager first in its own try block. TextureCache carries a `platform` string that createTexture and createDefaultTexture always set to "cuda". releaseTextureRecord and updateTextureData check that string: the first returns early if it isn't "cuda", and the second returns false on "metal" or logs an error for anything else. The texture code sets the string to "cuda" everywhere I'd expect a record to be made, so those branches are probably dead, though I should confirm nothing else writes it. Meanwhile RenderFrame and kernel selection are moving to the KernelPlatform enum, so a string tag on textures would sit beside the typed value as a second source of truth.

I'll delete the preset and audio members and their forward declarations, keeping visualizerData and vizSelectedRoute under an "audio monitor" heading. I'll drop the audioToolManager reset and fix the destructor's closing comment. I'll also remove `platform` from TextureCache along with its checks and assignments, and reword releaseTextureRecord's doc comment. The alternative would be keeping the field and switching it to KernelPlatform, but nothing ever stores a value other than CUDA, so a field would only restate a constant. Before removing anything, I need to check across the project that no file still references these members. A test should pin down that textures still create, update and release correctly, and that destruction still runs its remaining steps in order without throwing.